Today a voucher that has already been posted or audited can still be changed or deleted: saving over it simply wipes its lines and writes new ones, and deleting it removes it outright. The old test even treats the loss of the posting and audit marks as expected. A posted or audited voucher should stay as it is until someone with the right cancels the posting or audit. The save should be refused with a message explaining why and what to cancel first. Deletion should likewise be refused with its own explanation. The delete window should report the true outcome.

Right now `save` with a `replacing` key calls `remove`. `remove` runs an unconditional delete on every line of that voucher in the month, and then the new lines are inserted. Nothing looks at 记账编号 or 审核编号. `remove` returns void, so the window always shows "删除凭证成功". The existing test, ChangeReplacesAllLinesAndClearsPostingAndAudit, sets both marks and then expects the change to go through and clear them. That is the behaviour I'm forbidding, so that test must become a refusal test.

I'll split `remove` into a private mark check and a raw line delete. `save` and `remove` both consult the check, inside their transaction, before deleting. `save` reuses the raw delete because it must not commit on its own; its transaction still restores the old lines on DuplicateNumber. The check counts lines, non-empty audit marks and non-empty posting marks using nullif against ''. That way a cancelled mark stored as an empty string counts as no mark, and the follow-on test can set 记账编号='' to mean "cancelled". Audit takes precedence over posting, so a voucher that is both audited and posted reports Audited. The messages then tell the user to cancel both audit and posting. Returning a result enum from `remove` lets callers tell NotFound from Removed. `save` gets Posted and Audited results of its own, each with a message.

The window's delete handler has to show the message for the actual result. It should only clear the screen and move to the previous voucher on Removed. The test should cover each mark combination: posted only, both, and audited only. For each one, both save and remove must be refused with the right result, the save with a non-empty message, and the original two lines must still be there. Removing a missing number should give NotFound.